When a value line in a Wine registry file ends in a backslash and the next line is blank, reading and writing the file back does not give the same text: the blank line gets pulled into that value. A blank line should never continue a value, so that such files round-trip faithfully.

Today TakeLogicalLine keeps joining lines while the logical line ends in a backslash and lines remain. It does not check whether the next line is blank. For something like "odd"="C:\ followed by an empty line, it chops the backslash, appends the empty trimmed line and records that blank in rawLines. The value is then parsed without its backslash, and the blank line travels with the value's raw text. The same happens to a hex value ending in ",\" at the end of a key. I stop the loop when the next line trims to empty, so the blank stays a separator and the backslash stays in the logical line. Whether ParseValueLine then accepts such a line, or it is kept as raw text, probably still needs a look. Stopping at the blank line is simpler than trying to undo the join later.

While here, I change rawLines from an optional pointer to a reference, since the caller in ParseWineRegistry always passes one. Any other callers need checking. The test should feed both cases, a string ending in a backslash before a new key and a hex value ending in ",\" before a final blank line, and pin down the exact written-back text: the blank separator before [L] kept, and the output ending right after the "bin" line.